On the book transfer screen, the tab that is not selected only shows its label in a dimmer grey. This makes the two tabs hard to tell apart. The unselected tab's label should look embossed instead, with light text over a grey shadow offset up and to the left. The selected tab should stay plain. The look should follow the tab as the user switches.

Today selectTab only swaps text colours, setting label for the chosen tab and secondaryLabel for the other. It can't do more because a label has no shadow to draw. So I first give the label an optional shadow colour and an offset. The shadow has no colour by default, so existing labels don't change. In draw it becomes a second drawText into textRect moved by the offset, in the shadow colour, before the main text. The cost is paying for the shadow only when it is set. In selectTab a single loop over both labels sets the text colour, whether there is a shadow, and the offset. The offset is set every time, so toggling tabs leaves no stale state behind.

Tests need to pin down two things. In the label test, a red shadow shows up as red pixels, there is no red below the text when the offset is (-3,-3), and clearing the shadow removes the red. In the controller test, switching tab 2 and then back to tab 1 swaps label against systemBackground, swaps no shadow against a gray shadow, and keeps the offset at (-1,-1).